The demo ROM generator keeps its own private copy of where the monster tables live in the ROM: graphics records, palettes, monster and esper names, mold pointers and molds, and the graphics block. It also keeps its own record counts and name lengths. The code that reads real ROMs describes the same layout separately, so the two can drift apart without anyone noticing, and a demo ROM could end up laid out differently from what the reader expects. The generator should take the layout from the single shared description, and the demo ROM it produces must stay byte for byte the same.

Right now the generator file opens with a block of file-local constants. There are offsets such as kGraphicsRecords at 0x127000, kPalettes at 0x127820, kMonsterNames at 0x0FC050, kEsperNames at 0x26F6E1, kMoldPointers, kMoldBank, kSmallMolds and kGraphicsBlock, along with kPaletteCount of 768 and name sizes of 10 and 8. The demo header adds kDemoMonsterRecordCount of 415, a name count and first esper record of 384, and 27 espers. writeRecords, writePalettes, writeNames, writeMolds, addDemoMonsters, demoMonster, pictureOfRecord and the name builders all depend on these. None of them is demo-specific. They are facts about the game's ROM layout, and the monster layout header under rom/monsters should be their one home.

My plan is to include that header and pull in its namespace with a using-directive inside this file's anonymous namespace. Then I switch every use over to the shared names: kRecordsOffset, kPalettesOffset, kMonsterNamesOffset, kEsperNamesOffset, kMoldPointersOffset, kMoldBankOffset, kMoldAreaOffset (the old kSmallMolds), kGraphicsBlockOffset, kRecordCount, kMonsterNameCount, kFirstEsperRecord, kEsperNameCount, kMonsterNameLength and kEsperNameLength. kPaletteCount keeps its name but now comes from the layout. I could copy the numbers into the shared header and leave the local copies in place, but that keeps the duplication I am trying to remove. I could also qualify every use with monsters::, but the using-directive is scoped to this translation unit's unnamed namespace and reads more cleanly in the long offset expressions.

The record-layout constants come out of the demo header. Only the picture counts stay there, namely kDemoMonsterPictureCount and kDemoEsperPictureCount, because those really are choices the demo makes. The same holds for kDemoFullLengthNameRecord and kDemoCutNameRecord.

A side effect of the using-directive is that the local struct PictureSpec and the function pictureSpec could collide with, or be confused with, names from the monsters namespace. A layout header plausibly has something spec-like, so I rename them to PicturePlan and picturePlan. The new name also fits better, since the struct is the generator's plan for drawing a picture rather than a ROM format.

There are some type details to handle. The shared name lengths may not be std::size_t. freshName and the byte vectors take sizes, so I wrap them as std::size_t{kEsperNameLength} and std::size_t{kMonsterNameLength}. Brace initialisation refuses narrowing, so if a length were ever negative or of an odd type, the build would fail instead of wrapping silently. In writeNames the esper offset arithmetic has to keep its current shape, length times (record minus first esper record), with the result cast to std::uint32_t. Other users of the removed kDemo constants probably exist, such as tests or a viewer, and they need a look so they can move to the shared names too.

The key thing a test has to pin down is that the output does not change. The header states that every build of the demo ROM is byte for byte the same. A test that builds the demo ROM and compares it with a known-good image or checksum would catch any shared constant whose value differs from the old local one, for example the mold area offset or the first esper record. It would also help to check that demoMonster still returns an empty result for -1 and for kRecordCount, and a valid one for the last record. Reading the generated ROM back through the real loader and comparing names and palettes would show that writer and reader now agree on the layout.